The document description tool reports each layer channel's compression code. Today it gets these by re-walking the file's layer section a second time, and it falls back to "unknown" whenever that walk fails or gets out of step. I want the codes reported straight from what the engine actually read while loading. That way the description matches the engine's own view of the file, and the duplicated parsing goes away.

Right now ReadLayerChannel reads the u16 compression code at the start of each channel's bytes, uses it to decode (or returns early when the code is 2 or higher), and then discards it. ChannelLength keeps the kind, the line counts and the data length, but not the code. Because of that, the describe code has its own ReadCompressionCodes. It opens a second SReadStream, skips the colour-mode and resource sections, re-reads every LayerRecord, and steps channel by channel using the stored lengths. If anything mismatches, it silently leaves kUnknownCompression. That is a second parser that can drift from the engine's.

My plan is for ReadLayerChannel to return the code on both paths, the early return for unknown codes included. ReadLayerData then stores it on the channel, so the loop needs mutable references to the record and the channel. ChannelLength gets a uint32 field whose sentinel is outside the u16 range, meaning "never read". That covers channels built for writing and layers whose data was never reached. DescribeLayer maps the sentinel to kUnknownCompression, and the old walker and its constants can go.

One edge case needs care. A real stored code of 0xFFFF is indistinguishable in the output from "unread", though it stays distinct internally. Tests should check that:
- raw and packed channels report 0 and 1;
- an unsupported code, for example 2, is still reported even though its data is not consumed;
- records whose channels were never read report unknown.